The test helper ServeurHttps names its private helpers Creer and Accepter with a capital first letter. The rest of the code is being moved to a lowerCamelCase convention for function names, and these two stand out. They should follow the same style, so names read the same everywhere and stop drifting. Behaviour must not change.

ServeurHttps builds its certificate and key in a temporary folder through a private helper, Creer, and handles incoming connections in another, Accepter. Both start with a capital, unlike adresse and requetes in the same class. The constructor stores Creer's result in m_pret, returns early if it fails, and otherwise sets the TLS configuration. It then connects QTcpServer::pendingConnectionAvailable to &ServeurHttps::Accepter and listens on localhost. The fix is a plain rename to creer and accepter. It touches the two declarations in the header and the definitions and uses in the source, including the member-function pointer in connect.

Neither function is a Qt slot found by string name, since connect uses a function pointer, so the compiler catches any reference I miss. The same renaming is happening in other files, such as LoginItems and ServeurNotifications. Callers there probably still need a search, especially tests that call the renamed LoginItems functions. No new test is needed. The existing HTTPS tests building and passing is enough to show nothing changed.